The picture-export command can only draw the model. Users want to draw a named paper-space layout as well, by choosing a Layout option at the file prompt. The prompt should therefore offer "[Layout]", and the script test's expected prompt text has to match it.

Today the export prompt reads "Picture file (.svg, .png or .pdf):", and the command draws the model. To let users pick a layout, the prompt text in the two-language table becomes "Picture file (.svg, .png or .pdf) or [%s]:", with the keyword filled in. The table also gains a layout keyword entry, a "Layout to draw <%s>:" prompt, a message naming the layouts the drawing does have when the requested one is missing, and a localized "Model" name. The static_assert then has to count up to LocalText::kModelName rather than kPictureNotDrawn. Keeping the keyword in brackets on the existing file prompt, rather than adding a separate command, follows the command-line style already in use and keeps the one prompt for both choices.

In this test the ExportAndPreviewFromAScript case types a file name straight after the command. Its assertion has to expect the prompt with " or [Layout]" before the echoed path. The rest stays as it is: the written file and the "Ignored: extra words" line are unchanged, so the only change to what this test pins down is that the new prompt text appears in the English script output.